The filter catalogue ships only the old default masks, which are mostly Windows-era junk. It misses what a Linux desktop leaves behind today: editor backups and swap files, Emacs and LibreOffice lock files, patch and merge leftovers, other systems' folder files such as .DS_Store and Thumbs.db, and half-finished downloads. Users want these offered as a described set. Offering the set must never put a mask into the catalogue twice, and a mask that differs only in case, such as *.SWP against *.swp, counts as the same mask.

Today the file has only DefaultFilters, a fixed table of mask and description rows such as "*.dmp". I want a second static table built the same way, LinuxJunkFilters. It covers editor backups ("*~"), Emacs locks (".#*"), Vim and Kate swap files, ".orig" and ".rej", .DS_Store, Thumbs.db, desktop.ini, ".crdownload" and ".part", and LibreOffice lock files (".~lock.*#"). Each row needs a non-empty description, because the catalogue shows descriptions to the user.

Adding the set also needs a way to tell which of its rows the user's catalogue lacks, so I add MissingFilters. It folds each catalogue mask with FoldCase into an unordered_set. It then walks the wanted rows in order and keeps a row only when inserting its folded mask succeeds, returning the row with its mask and description and ticked. Using insert instead of find also drops duplicates inside the wanted list itself. I compare folded masks because the header says masks match without regard to case, so "*.SWP" already stands for "*.swp".

Tests should run each mask through MaskSet against names that should match and names that only look alike. Examples are "a.SWP" matching and "a.swpx" not; "~notes" not matching "*~"; and ".~lock.*#" needing both its leading ".~lock." and its trailing "#". The set also needs a check that every asked-for mask is present with a description. Any caller that merges the missing rows into a saved catalogue still needs a look.